The out-of-range explanation for a tone prints its frequency even when it is absurd. A ratio near the top of a float yields a number forty digits long, and a vanishing one yields a meaningless figure. Beyond hearing, the message should say so in words. Separately, musicians want to hear an aaroh or avaroh: a run of ratios to Sa, played one after another at their own pace.

reasonNotToPlayTone formats the frequency with to_chars into a 64-char buffer and builds its sentence around that number. That works for a few hundred kilohertz or a fraction of a hertz. But a ratio of 1e38f times Sa gives a figure nobody should read. A tiny ratio like 1e-30f rounds to something that two decimals cannot show. So before formatting anything, I check the bounds. Anything not at most 20000 Hz gets "lies above 20 kHz, beyond hearing". Anything not at least 0.01, the lowest that two decimals show, gets "lies far below the 20 Hz that ears hear as a pitch". I write both as negated comparisons so that a NaN falls into the first branch instead of reaching the formatter. Values inside those bounds still go through the existing formatting, so the Thousandth case (0.26 Hz) keeps its number. The Million case's expected text changes, and tests should pin both extremes.

For the sequence I add playSequence: one Moment per ratio at sa times ratio, each lasting `seconds`, handed to render. I rely on render to refuse the whole sound, with its reason, when any tone is out of range, rather than checking again here; that is worth confirming. A test should measure each tone's pitch in turn and check that a 100x ratio empties the samples and gives the above-20-kHz reason. The declaration belongs in the header.